Opening a JPEG XL file that is damaged part way through now yields only an error and no picture, even when most of it decodes. Only a file that simply ends early gets a partial picture. Decoding also needs memory for a full output buffer sized from the header before any pixel arrives, so a tiny file that declares an enormous picture costs that memory anyway. The memory set aside for the decoder is also too low for what it really uses. Partial pictures should show for both truncated and damaged files, with a warning that says which it is.

Today decodeJxl handles JXL_DEC_NEED_IMAGE_OUT_BUFFER by asking JxlDecoderImageOutBufferSize for a size and checking it against the upright width times height times channels. It then allocates a QByteArray of that size and gives it to JxlDecoderSetImageOutBuffer. At the end, toImage copies those bytes into a QImage, so width times height times channels bytes are held from the moment the header is read. If decoding stops early, the code only goes on when the status is JXL_DEC_NEED_MORE_INPUT and JxlDecoderFlushImage succeeds. Any other status is an error, even though some rows may already be decoded.

I plan to switch to JxlDecoderSetImageOutCallback with a small sink object. The decoder passes rows in the requested format, and the sink writes them straight into a QImage of ARGB32 or RGB32. This drops the byte buffer and the toImage copy for the full image. The QImage is created lazily on the first row, so a header that promises a huge picture with no data behind it never allocates that picture. I will keep the pixels buffer, since the preview path still uses it. The decoder may call the callback from worker threads because the resizable parallel runner is set, so I guard image creation with std::once_flag and std::call_once. After that, each call writes its own row span, so no locking is needed. When the image is created I fill it first, grey for opaque images and transparent for ones with alpha, so rows that never arrive look empty instead of showing junk. Each callback checks its bounds: y must be inside the height, x must not pass the width, and count must fit in width minus x. Anything outside is dropped and never written out of bounds. Channel count is either 4 or 2 (grey plus alpha), and the alpha byte is only used when the image actually has alpha.

At the end, an incomplete decode flushes only when input ran out. Otherwise it keeps whatever the sink holds and gives a warning that names the case: cut short or damaged. If no row ever arrived, the sink image is null. Then the error is "Out of memory" for a complete decode and statusError(status) otherwise, and I clear the warning so it does not sit alongside the error. The sRGB conversion for four-channel output is unchanged.

I am also raising the reservation per pixel from 8 to 20 bytes. The decoder keeps float planes internally, and I put their peak at about 15 bytes a pixel; with our 4-byte image, 20 is the honest figure. This makes the reservation stricter, so a picture near the limit that passed before may now be refused. That is the intended trade.

Some things still need a look. pixelSize is probably unused by the main path now, and toImage may only matter to the preview. I also need to check the callers that read r.warning, and that both callbacks from one row set writing the same row, if that can happen, stays harmless.

Tests should cover four cases. A truncated file should return an image with the cut-short warning. A file with corrupted bytes in the middle should return an image with the damaged warning, and its undecoded rows should be grey or transparent. A header-only file that declares huge dimensions should fail without allocating the full image. Normal opaque, alpha and greyscale-alpha files should still decode to the same pixels as before.